The CLI folder report prints its "Folders:" heading as a fixed English string, so users running lumivane-cli in another language see it untranslated. The rest of the CLI output is being made translatable, and this heading should be localised the same way.

Right now printFolderReport emits its heading through QStringLiteral("Folders:"). That bypasses the translation catalogues, so it stays English while the neighbouring commands (trash, restore, developer) are moving their messages into contexts like "TrashCommand" and "RestoreCommand". I'll route the heading through QCoreApplication::translate with a "FolderReport" context. That means adding the QCoreApplication include. This is a free function, not a QObject, so tr() isn't available. The developer command uses a small struct with Q_DECLARE_TR_FUNCTIONS, but for a single string a direct translate call is simpler.

The per-folder lines stay as QStringLiteral("  %1  %2%3"). They are only layout around a path and a size, with no words to translate. The catalogues probably need regenerating so "FolderReport" shows up for translators. A test should check that the heading still reads "Folders:" when no translator is installed, so existing output doesn't change.